Tests that simulate key presses sometimes send them to the wrong window. The helper that makes a test window active can report success while the display server's keyboard focus still sits on another window. It should make sure the server's focus really lands on the test window.

Right now makeWindowActive waits for the window to become viewable, then loops on `!window.is_active()`. It calls `get_window()->focus` and runs the main loop until the window reports active. If GTK already considers the window active, the loop body never runs and no focus request is sent. That happens when the pointer is over the window: GTK counts it as active, but the server's focus stays with whatever lies under the pointer. A tool that sends keys to the focused window then misses ours.

My fix is to turn the loop into a do-while so the focus request goes out at least once, whatever is_active() says. I also call `get_display()->sync()` right after it, so the request reaches the server before the main loop runs. The exit condition and time budget stay as they are. A test should check that keys are delivered even when the window is already active under the pointer.